The settings, invoice-number and export calls take a bare settings path as a string, and each one works out the sibling files of the set from it. Callers should say explicitly that they mean a whole file set, not any path. The properties sheet needs to follow that, both when it reads the settings and when it writes them back.

The properties sheet's constructor calls ql::readSettings with m_settingsPath, a plain std::string. In accept(), ql::writeSettings gets the same string in both branches: with *m_loaded as the expected old record when a load succeeded, and without it otherwise. The core settings API is moving to take a file-set value. The other dialogs (pie chart, export, new invoice) and the tests already build one from the chosen path with ql::FileSet(path), and the tests now get sibling paths through m_set.path(kind) instead of fileSetPath. So this file has to wrap its path the same way, or it probably stops compiling.

I keep m_settingsPath as a string member and build the set where it is used, matching the other dialogs, rather than changing the member's type. In accept() I build one const ql::FileSet before the ternary so both writeSettings branches share it. The refuse-if-changed behaviour stays the same: m_loaded still picks between the compare-and-write and the plain write. Nothing new to test here. The existing settings tests already check read and write through FileSet.